The constraint Jacobians and their time derivatives are written by two bare functions. One copies a signed 8-bit table into the output block. The other memsets the whole R x 22 block to zero. Neither says anything about itself. Every other evaluator is moving onto a single descriptor list: one row per evaluator, giving its kind, input, rows, cols, whether it reads the state, and a kernel pointer. These constraint rows need to become entries in that list too. They should declare their shape, say they do not read the state, and still write every element of their output.

Right now each constraint output comes from a free function with the signature (const double*, double*). The Jacobian rows use copy_table<Table>, which loops over the int8 table and converts each element to double. The derivative rows use zero_block<Rows>, which memsets Rows * columns doubles. Nothing in the code says what shape either function produces, or that the state goes unused. The new evaluator list reads exactly these facts off each row's kernel type: rows, cols, input, reads_state, written_by_gateway, and a static evaluate(out, state). So the constraint functions have to become types.

I'm turning them into one template, ConstantJacobian<Table>. It derives from evaluators::Kernel, with rows equal to Table.size() / columns and 22 columns. It sets reads_state to false and writes each element through evaluators::put in a fold over an index sequence, which matches how ActuationMatrix and DynSparsity now work. The zero derivatives no longer need their own path. I'll add a constexpr zero table, zeros<Rows>, and the same template handles it. This also removes the memset and the cstring include. I'm keeping the full write, zeros included, because the run time's output block comes uncleared from mxMalloc. That is different from the actuation matrix, which relies on the host's zeros.

The evaluators.def rows for the constraints will need to name ConstantJacobian<...> types. deliverable.cpp probably called copy_table and zero_block directly, so it needs a look. A test should pin three things. The reported rows × cols must equal the table size. Every element must be written, including into a poisoned buffer. A null state pointer must be acceptable.